When there isn't enough memory for a picture's pixels, loading a bitmap through DimgLoad should fail like any other bad file: return false, throw nothing, and log the usual single "Load Error" line. The JPEG and Susie loaders should behave the same way.

DimgLoad reports failure as a bool, and for a broken file it logs "[DimgLoad] "name": Load Error". An allocation failure while creating the pixel buffer probably doesn't go through that path. It likely escapes as an exception or leaves the loader working on a buffer that was never made. A well-formed file with a large header can reach that point, so running out of memory is an input case and not a programming error. I want it turned into the ordinary failure at the loader boundary. I'd rather not let it propagate, because callers rely on the bool and a separate exception path would break that. I also don't want a new message for it. One "Load Error" line per failed file is what the logs already promise. The JPEG and Susie loaders need the same handling so no format is the odd one out. PNG also gets a check before allocating, so a header whose size its data can't back is refused up front.

To test this I need an image whose allocation always fails, plus a small valid file. I'll use a 2 x 2, 24-bit bitmap with 16 bytes of pixel data, so nothing else can go wrong. The test should check that DimgLoad doesn't throw, that it returns false, and that the captured debug text is exactly the one "Load Error" line for "big.bmp" and nothing else.